The Turkish code page (Windows-1254) is handled in several places that each do it their own way. The interpreter's built-ins keep a private hand-written byte table for ASC and CHR. The settings loader, the project file reader and the registry code each ask Qt for a "windows-1254" codec. Line splitting is also rewritten in more than one place. I want one shared source for the code page, so that ASC, CHR and every file that is read or written agree on each byte. ASC and CHR should behave exactly as they do now.

Right now the built-ins file carries its own Windows-1254 mapping. An AnsiHighControls table covers 0x80..0x9F. The bytes the code page leaves undefined map to the C1 control of that value. A switch handles the six Turkish letters at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE, and everything else falls through as Latin-1. fromAnsi builds the character for CHR. toAnsi does a linear search over all 256 codes for ASC and returns '?' when nothing matches. Other modules encode and decode the same code page through QStringDecoder/QStringEncoder with a "windows-1254" name. Nothing guarantees those agree with this table, for example on the undefined bytes in 0x80..0x9F. Having two definitions of one code page is the real problem.

I'll move the table into a base Windows1254 module with fromByte and toByte and have the built-ins use it. The other files change together with this one and already use Windows1254::decode, encode and encodeExactly, so everything ends up on one mapping. I considered routing ASC and CHR through Qt's codec instead. I rejected that: ASC needs a per-character answer and a clear "no byte" result, not a string encoder with replacement characters. One owned table is also easier to test. toByte signals an unmappable character with a NoByte sentinel instead of returning '?' itself. The '?' is specific to ASC: it copies the system conversion's replacement. Registry's encodeExactly, by contrast, has to detect the loss and fail. So the '?' stays in the built-ins, and UnencodableCode becomes an int holding '?' with a comment saying why. I'll also sort the includes while I'm in the file.

Edge cases to keep. ASC of an empty string must still raise through require. CHR must keep its 0..255 range check after Rounding::toInt32. The C1 passthrough bytes, such as 0x81 and 0x8D, must still round-trip. A character like U+011E must give 208. A character outside the page, such as a CJK letter, must give 63. Characters whose Latin-1 slot is taken by a Turkish letter need care. 'Ð' (U+00D0) is not in the page, so ASC should give 63 for it, not 208. The old search handled this correctly, and the new toByte must too.

Tests should pin ASC and CHR as exact inverses over all 256 bytes. They should cover the six Turkish letters both ways, the replaced Latin-1 letters reading as 63, and CHR rejecting -1 and 256. The shared module's decode should also match fromByte byte for byte, so the file readers and the built-ins cannot drift apart again.